The CPU backend only does its quantized-weight products in float. We want an opt-in where a user sets KESTRUNE_CPU_XQUANT=q8 and gets int8-input products on the CPU backend. It matters because this trades some exactness for speed. The startup diagnostics should also say when it is active and which ISA it uses.

Right now select_backend, on the cpu path (no backend set, or "cpu"), prints the scalar-reference line and returns make_cpu(parse_thread_count(options.threads)). Nothing in options decides how products are computed. RuntimeOptions is getting a cpu_xquant bool, read from KESTRUNE_CPU_XQUANT=q8. The Cpu struct and make_cpu gain an xquant switch, which cpu_project and cpu_run use to route to the int8 products. So the job in this file is to pass options.cpu_xquant into make_cpu. I keep it a constructor argument, not a setting toggled later, so the backend value is fixed from the start.

I also want a diag line under the existing one when the flag is on. It should name the env setting and the ISA that xquant_isa_name(xquant_best_isa()) reports, which is why this file needs the cpu xquant header. The cuda branch is left alone; the flag only means something for cpu. A test should check that KESTRUNE_CPU_XQUANT=q8 yields a Cpu backend with xquant set, and that other values or an unset variable leave it false. The shared clean-env macro should clear the variable so tests do not leak it.